The screensaver host's hidden timer window is still registered and created through the ANSI Windows API, while the rest of the program is moving to UTF-8 internally with Unicode Win32 calls. Please make the timer window's class registration, creation and default message handling use the wide API consistently, so the host does not mix ANSI and Unicode window code.

Right now the SaverHost constructor fills a WNDCLASSEXA with kTimerClassName, registers it through senvola::EnsureWindowClass, and creates a message-only window with CreateWindowExA and GetModuleHandleA. TimerProc then passes unhandled messages to DefWindowProcA. Other code is already moving to WideFromUtf8 and the W functions, for example GetFileAttributesW and SendMessageW in the graphics page. So I want this window to be a Unicode window too: a class registered as W, created with W, and defaulting through DefWindowProcW. Mixing an A class with W defaults would set the window's character set inconsistently.

I'll convert kTimerClassName once with senvola::WideFromUtf8 and keep the result in a local std::wstring, so the pointer given to lpszClassName and CreateWindowExW stays valid for both calls. EnsureWindowClass must therefore accept WNDCLASSEXW. That overload probably needs checking or adding. SetWindowLongPtrA with GWLP_USERDATA stores a plain pointer, so I can leave it alone. A test should check that the timer window gets created, that IsWindowUnicode reports true for it, and that Tick still fires through TimerProc.